JS code can only write output files by handing over each file's whole content at once, with all files of a set taking their final names together. Some files made in JS are too large to hold whole in memory, so they cannot go through that path. I want a way to write a set of outputs chunk by chunk, as strings or byte arrays, and then have them take their names together with the same all-or-nothing behaviour and optional durability. An abandoned set must leave no temporary files behind, whether it is cancelled explicitly or simply dropped.

Today the binding exposes `replaceFiles`, which receives complete contents for every path and relies on `OutputFile` and `commitTogether` to write temporaries and rename them as a group. That shape forces the caller to build each file entirely in memory first. The renaming rules, the error reporting through `systemError` with an `OutputFailure`, and the durable flag are all already in place; what is missing is a way to feed bytes in gradually between opening and committing.

I plan to split the lifecycle into four calls exported under `openOutputs`, `appendOutput`, `commitOutputs` and `discardOutputs`. The state between calls is a small struct holding the paths and their `OutputFile`s, passed to JS as a `Napi::External` with a finalizer that deletes it. I prefer an External over an ObjectWrap class because JS only needs an opaque token, and the finalizer gives the garbage-collection cleanup for free, provided `OutputFile`'s destructor removes an uncommitted temporary. That destructor behaviour still needs a look before I rely on it. I could instead write the temporaries from JS with its own file APIs, but then the grouped rename would be reimplemented outside `commitTogether` and could drift from what `replaceFiles` does.

Opening must try every target before anything is written, so a refusal on one path leaves all targets untouched. Any failure to open, write or commit goes through a single helper that discards every file in the handle and then throws the failing path and step. This keeps a broken set from being half-committed later. I reserve the vector up front because `OutputFile` is probably not cheap to move. The open uses `OutputFile::Mode::Binary`, since chunks may be raw bytes.

For appending, a string is converted to UTF-8 and its size taken in bytes. A typed array's bytes start at its buffer's data plus `ByteOffset`, with `ByteLength` as the count, so subarray views write only their own window. An empty chunk skips `fwrite`. A short write reports errno with the step "write" and discards the whole set. The index is checked against the number of files, and a file that is not in a good state is rejected as wrong arguments. That should also stop appends after a discard or an earlier failure, if `discard()` leaves the file falsy, which I should confirm. Whether appending after a successful commit is refused depends on the state `commitTogether` leaves files in, so that also needs checking.

Commit passes the boolean durability flag to `commitTogether` and uses its out-parameter to find which file failed, reporting that file's own error and step. Discard just discards all files; the struct stays alive until collection. The JS wrapper side will need matching declarations, type definitions if any exist, and probably a higher-level writer that drives these calls and calls discard in error paths.

Tests should check several things. Several appended chunks, mixed strings and typed arrays, come out concatenated exactly, including a subarray with a non-zero offset. Targets keep their old contents until commit and change together after it. When one path cannot be opened, no file is changed and no temporary remains. Discard removes temporaries right away. Further appends after discard are rejected. Bad handles, out-of-range indexes, and chunks of the wrong type raise the wrong-arguments error.